The main phone window class exposes far too much in its public section. Setup steps, string loading, list clearing, the file and settings dialogs, and state such as the details flag, the details title, the info area and the call-type label can all be reached and changed from anywhere. Tests are the only outside code that needs most of these. I want the public surface cut down to what the views and benchmarks actually use, with the rest made private. The tests must still be able to inspect and drive those insides without every caller getting access to them.

Today APhoneWindow declares nearly everything public. That includes the virtual setup steps (setupStatusArea, setupInfoArea, setupMenuBar, setupClient, setupHelp), the static read-thread body readFile, clearList, openFile, showAbout, openSettings and getStrings. It also includes members like bDetails, isDetTitle, pInfoArea and pCallType. The tests lean on this directly. The details-window test reads window->bDetails, window->isDetTitle and window->pInfoArea->text(), and it calls window->clearList(). Other tests call window.columnLabels() and read window->pCallType. Nothing forces a distinction between what the views need and what only tests poke at.

I will split the header into three parts. The public section keeps what main_window_view.h, details_window.h and the benchmarks use: pStatusText, pMenuBar, pListBox, pDetailBox, pHelpWindow, hwnDetails, isSec, isConnect, bLoaded and isFileName. The profile overrides and settingsApplied also stay public. closeEvent moves to protected. The setup steps, the static readFile and the rest of the internals move to private.

For test access I see two options: keep public accessors on the class, or declare a friend that lives in tests/support/phone_window_insides.h. Accessors would just put the same surface back under new names, so I am choosing the friend, PhoneWindowInsides. It will have static functions that take the window by reference. In the test files these read as bDetails(*window), isDetTitle(*window), pInfoArea(*window), pCallType(*window), clearList(*window) and columnLabels(*window). In the window test's free helper evaluatedWithoutWindow the call is qualified as PhoneWindowInsides::columnLabels(window). The unqualified calls inside fixtures mean the fixtures probably either derive from PhoneWindowInsides or pull those names in. I still need to check how the fixture base is set up. A free function outside the fixture has to use the qualified name. pInfoArea needs care, because tests both read it as a pointer and call text() on it, so the helper has to return the pointer itself.

Tests that use only public members stay exactly as they are. window->pListBox->count(), window->pMenuBar->isItemEnabled, window->hwnDetails, window->pDetailBox, window->enter, window->closeDetails and window->bLoaded = 1 all keep working because those stay public. In the details-window test that covers every remaining line except the bDetails, isDetTitle, pInfoArea and clearList uses, and those are the only lines that need rewriting. The same pattern applies in the details stress test, the new-after-a-read test and the window layout test.

Edge cases are mostly about C++ access rules. The setup functions are virtual and called by the constructor. Making them private does not change dispatch, but any test subclass that overrides them will still need a look. So will any code outside the class that calls openFile, showAbout or openSettings, such as the commands.cpp handler table. If those handlers are member functions they are fine. If they are free functions they will need the friend or some other route in. The read thread's static readFile is only called from runReadThread, so private is enough for it. Assignments through the insides helpers, where a test writes state and does not just read it, need helpers that return references rather than copies.

The existing tests themselves pin the behaviour down, so no new assertions are needed. Closing details gives bDetails 0, a null hwnDetails and the info text " Enter or DblClick for Details". Entering on a day gives the title "Details 03/05/1996". Clearing the list gives " Close Alt-F4". The call-type label shows "Long Dist." and is 80 pixels wide. All of these should pass unchanged through the friend helpers. Beyond that, the build is the check: it should fail if any outside code still reaches into the now-private members directly.